The socket's notification window and its teardown are written twice, once in each platform's socket source, and the two copies have already drifted apart: names differ, one teardown checks a bare error number, and one platform uses raw error codes instead of the named ones. Both platforms should share one definition so they cannot diverge again.

Today each platform's TSocket constructor ends by creating the window through Loop->CreateWindow, but only when Loop is set. The callback wraps WndProc in Notification and returns its result. Each platform also defines its own ~TSocket, which stops watching, calls WSACleanup when loaded and available, and destroys the window if Handle is set. One copy adds a check that StartError is not 9002. That check is redundant, because that platform sets 9002 only on the path where Loaded is false. The same constructor also assigns the raw codes 9002 and 9003 where the other platform uses ecWsLoadError and ecWsVersionError, so I am switching those to the named codes too.

The window creation and the destructor do not depend on the platform, so I am moving both into the shared socket source. Each constructor keeps its platform-specific startup and still ends by opening the window. An early return after a failed load skips it, just as it does today. WndProc stays per platform, which means the header has to declare the new opener next to it. A test should check three things: no window is made without a loop, teardown destroys the window and only calls cleanup when the library loaded, and messages still reach WndProc through Notification.